When the site pages are generated, memory use peaks much higher than it should on large pages, such as a group's long page. The page is copied again in full just before it is written out. Page generation should produce the same output without these extra whole-page copies, so that large sites build with less memory.

Right now `page` builds a QStringList `lines` holding the head, the body, the footer and a trailing empty string. It joins them into one QString with `\n` and then converts that with `toUtf8()`. For a group's long page this makes the join produce a full QString copy of `body`, and then a full UTF‑8 QByteArray on top of it, so the page exists roughly three times at once. I'd rather convert each line to UTF‑8 and append it to a QByteArray reserved at about `body.size() + 2000`, with a `'\n'` after each line. That drops the intermediate joined QString.

Output must stay byte-for-byte identical. The old trailing empty element gave a final newline after `</html>`. Appending `'\n'` after every line keeps that, so I drop the empty element. The reserve is only a hint: `body.size()` counts UTF‑16 units, and multibyte text just grows the array. A test should compare a generated page against the old output, including the final newline and some non-ASCII content.